When Ludomat is installed by the system, for example under usr/bin next to share/ludomat, the studio's update button still tries to download the new version and hand over to the updater. That would overwrite files the package manager owns. An installed copy should not update itself. It should tell the user to update through the package manager, and it should stay open.

Today the version check's update path goes straight to fetching the files in the update list into the program folder and then launching the updater. It never asks whether this copy may be replaced. For a packaged install that is wrong. The folder is usually not writable, and even when it is, replacing files behind apt breaks the next upgrade. I want the check to know the folder the executable started from, which defaults to the application dir path. It treats the copy as package-managed when a sibling ../share/ludomat directory exists or when the folder is not writable. In that case update only shows a message mentioning the package manager and returns early. I make that folder settable so a test can point it at a fake installation instead of the real binary's location.

The test builds a temporary tree with usr/bin and usr/share/ludomat and points the check at usr/bin. It then clicks btVrs and btAtu. It should confirm that the message contains "gerenciador de pacotes", that no file such as notas.txt was downloaded into the program folder, that the launcher never ran, and that the window is still visible.